Screen forms currently find the shared message dialog by walking up their parent widgets, then scanning the top-level windows for the main window. That ties every screen to the main shell class and breaks or gets fragile when a screen is created outside it. Screens should receive the message dialog directly when they are built. The header layout should also be reorganized so screens no longer depend on shell headers. Error-catching around handlers should stay as it behaves today.

Right now ScreenForm has a private guarded helper that runs a handler and catches CorvanaError, passing its message to ErrorBox::show. Every screen wraps its slots in it: button clicks, timers, FSCommand callbacks, and the before/after transition hooks that FormCreate installs on Engine. Separately, TformEnvio has its own dlgMensaje() lookup. It climbs parentWidget() looking for T_principal and falls back to QApplication::topLevelWidgets(). That is the coupling I want to drop.

I'll give ScreenForm a MessageDialog& stored as m_dlgMensaje and take it in the constructor ahead of parent. Each subclass (TformEnvio, TformMenu, TformEntrada and probably TformRegistro) then forwards it. TformEnvio calls dlgMensaje().showMessage on the reference, and TformMenu can pass the same reference into TdlgGestorPedidos. The main window has to build the screens with its own dialog. Holding a reference assumes the dialog outlives every screen, and the main window owning both probably guarantees that, but I should confirm the destruction order. The catch-and-show wrapper belongs with ErrorBox rather than on ScreenForm, so I'm moving it to a static ErrorBox::guard that dialogs outside the screen hierarchy can use too. The transition hooks keep their QPointer self check before calling into the screen.

At the same time I'm moving includes from platform/, shell/, screens/ and data/ to controls/, core/, movie/, visit/, screens/ and app/, which means updating every include site. Tests should cover three things. A CorvanaError thrown inside a guarded handler still reaches ErrorBox. A screen built without any T_principal ancestor still shows messages through the injected dialog. The transition hooks do nothing once the screen is destroyed.